The test rig and the benchmarks that drive the main window still reach the widgets through form-designer names. The window is `Form1`, the port dialog is `Form2`, and controls go by names like `Option2`, `Check1`, `Combo1`, `Command1`, `Text3` and `Timer1`. None of these says what the control is. That makes tests hard to read, and every test that picks a speed has to know which numbered option button means which speed. The code should use names that describe each control's role, and the rig should let a test pick a send speed by its number, 1 (fastest) to 5 (slowest).

Right now the rig builds a `Form1` from a `Form1::Setup`, starts it through `Form_Load`, and finds the open port dialog by scanning the window's children of type `vf::Form2`. `answerPortDialog` finds the dialog's controls by object name: `Option1`/`Option2` for RS-232C versus USB converter, `Check1` for "設定を保持", `Combo1` for the port box, `Command1` for "決定". Those names only tell you their order on the form. I am renaming the classes to `vf::MainWindow` and `vf::PortDialog`, and renaming the dialog's widgets and the window's fields to role names. The rig must follow, because it looks things up with `findChild` by string. A missed rename there still compiles and only fails at run time as a null pointer.

So I'll update every name the rig and its header refer to. The setup type becomes `vf::MainWindow::Setup`. The window pointer becomes `std::unique_ptr<vf::MainWindow>`. `dialog()` returns `vf::PortDialog *`. `start()` calls `startUp()`. The dialog lookups become `usbConverterOption`, `rs232cOption`, `keepSettingCheck`, `portNumberBox` and `confirmButton`. In `PortDialog`, the constructor and `confirm` use `portNumberBox`, `confirmButton`, `usbConverterOption` and `keepSettingCheck`, so the rig and the dialog have to agree on those strings. The .ui file has to rename its widgets to match, since the constructor and `confirm` reach them as `ui_->` members under those names.

Speed is the awkward part. The benchmark used to build `"Option%1"` from the speed number. The role names (`speedFastestOption` through `speedSlowOption`) break that arithmetic. Rather than have each caller keep its own map, I'll give the rig `chooseSpeed(int speed)`. It indexes a fixed table of the five object names by `speed - 1` and clicks the radio button with `QTest::mouseClick`, as `answerPortDialog` already does for the kind buttons. The caller passes 1..5, and the header comment records that 1 is 超高速 and 5 is 低速. Nothing checks the range, so a value outside 1..5 would index past the table. Callers here produce `1 + i % 5`, which stays in range. I'll keep it a plain documented precondition and not add clamping that might hide a bug in a test.

Other users need to move too. The randomized digest benchmark used a regular expression over `Text\d+|Label1|Label14` and sorted `name=value` pairs. With new names that sort order would change, and with it the digest. It should instead list the fields explicitly in window order and hash only their texts. It should also fail loudly if any named field is missing, so a rename can't silently drop a field from the digest. The far-end benchmark needs `convertAndSendButton`, `autoUpdateTimer` and `inputField`.

For verification, the existing dialog tests through `answerPortDialog` should pass unchanged in behaviour: USB versus RS-232C, keep on or off, Enter versus clicking "決定". If every name resolves, they do. The field check in the digest benchmark pins down that every expected field exists under its new name. A quick check that `chooseSpeed` with each of 1 through 5 leaves the matching option checked would pin the table's order.